When the module search fails because several modules answered the probe over each other, the failure message names a port. That port is just whatever port the line happens to be on when the search gives up, not necessarily the one where the overlapping answers came from. The line is also not left where those answers were heard. The advice is to use the bus window, so the line should be left open on that port and at that baud, with the port and baud entries showing them.

Today noteDamaged only sets m_overlapped when a 9-byte damaged frame with function 0x03 and byte count 4 arrives while a search probe is pending. It records nothing about where this happened. In endFruitless, the "several" entry is filled from m_ctx.serial.commPort(). By then the search has probably moved on through other ports and bauds, so that number can be the last port tried rather than the one where the answers collided. I will remember SearchPort and SearchBaud from m_ctx.state the first time an overlap is seen, and only the first time. A later overlap on another port will not overwrite it, so the reported port matches the first place the collision was heard. I keep m_overlapped as the gate and add m_overlapPort and m_overlapBaud beside it.

Reporting the right port is not enough, because the suggested next step is the bus window, and that works on the open line. So endFruitless will also reopen there, through a new helper. It sets the comm port and the settings for the remembered baud via PortManager::settingsFor, then opens the port. If any of those steps fails it simply returns, and the message still goes out. On success it writes the port text as "COM%1" and the baud text, shows the open lamp with kPortOpened, enables commands and turns polling off. I will not call PortManager::open, because that runs its own checks and failure texts, and it now also calls moduleRunsAtLineBaud; whether skipping that here matters needs a look. A test should feed an overlap on one port, let the search go on to others and fail, then check that the message names the first port and that the line is open there at that baud.